In the mass-payments import window, a statement read with "Importuj" or "Importuj wszystkie" fills the payments grid, but the columns keep the widths they had when the grids were empty. Amounts, subscriber numbers and names come out cut to an ellipsis, and so does the file path in the imports register. Separately, when a read is refused, the message line under the grids shows the whole multi-line refusal, and the window grows taller than the screen. The operator needs every value readable in full, and the window has to stay on screen.

Right now openRows opens QPm, moves back to the remembered key and calls updateDetails, and openImports opens QImports and moves back to its remembered key. Neither touches column widths. The grids are laid out when the window first shows them, which is while they are still empty, so each column is only as wide as its title. Rows read later are wider than those titles, so amounts like "1234,..." and long names get cut off. The fix is to fit GridPm at the end of openRows and GridImports at the end of openImports, using FitColumnsToContents. That way the rows just read decide the widths, and this also covers the case where the row tool assigns a subscriber and the rows reload. I'd rather do it there than once in onShow, because onShow runs before any rows exist.

The message problem comes from rq.showMessage. It puts the entire text into LabelMessage, and a refusal lists every line it skipped, so the label pushes the window's height beyond the screen. I'll make the label show only the first line, trimmed, and put the full text in its tooltip. The message box and the log still get the whole text. onShow sets the label to the last-import text, so it should also clear the tooltip there. Otherwise a hint from an earlier refusal would stay attached to the unrelated message.

The test should show the window empty, then read a file with each button and check that the "Kwota" and "Nr klienta" columns of GridPm, and the path column of GridImports, are at least as wide as sizeHintForColumn. It should also assign a subscriber with a long name through the row tool and check that the name column fits.